The report header and several other sources don't follow one consistent style. Includes are out of alphabetical order, brace placement varies, and some one-line inline bodies run past the line limit. Reformat to a single house style so formatting noise stops cluttering reviews, with no change in behaviour.

The header has a few style problems. It lists QPagedPaintDevice and QVector ahead of QFont and QImage, so the Qt includes are not alphabetical. The private helper R, which scales millimetre coordinates by m_dpmm into a QRectF, sits on a single over-long line. The matching implementation file and other sources put opening braces on their own line for function definitions. Trailing comments on member declarations elsewhere are aligned by hand with extra spaces. All of this looks like a formatter config being applied across the project, not something to fix file by file by hand.

In this header I sort the includes and wrap R's body onto its own lines, keeping it inline. The arithmetic stays exactly the same. Sorting includes could in principle expose a hidden include-order dependency. Qt headers are self-contained, so that is unlikely, but a full build is the real check. No behavioural test applies. The useful check is that everything compiles and the report output stays the same.